When an MJPEG stream's body is read raw from the socket, every read lands in an intermediate vector and is then copied again into the splitter's buffer. The buffer also zero-fills space that the next read overwrites anyway. At high frame rates or large images this extra copying and the many small reads cost CPU and wake-ups. Body bytes should go from the socket into the splitter's buffer with one copy, and reads should take more data at a time.

Today `append` compacts the buffer and then inserts the caller's bytes into `buffer_`, a plain `std::vector<std::uint8_t>`. In raw mode the connection reads into its own `raw_` vector of `kRawReadSize` bytes. It then trims the read to `remaining_` and hands the bytes to `append`, so every byte is copied twice. I want the splitter to offer room at the end of its buffer with `prepare(size)`, which compacts, remembers the offset in `preparedAt_` and resizes. The socket then reads straight into that room, and `commit(written)` shrinks the buffer back to `preparedAt_ + written` and runs the same processing and bound check that `append` runs now. `append` itself becomes prepare plus memcpy plus commit, so nothing changes for its callers. A plain resize would zero the new bytes, so I give the vector an allocator whose default `construct` leaves the bytes uninitialized. It needs `<utility>` for `std::forward`.

The caller has to ask for no more than `remaining_` when the length is known, so bytes past the body never enter the buffer. Nothing else may touch the splitter between prepare and commit. A zero-byte commit, which an error or EOF can produce, must shrink the buffer and return true. `commit` clamps `written` to the prepared size. In the connection I drop `raw_`, raise the read size, set a larger receive buffer, and factor the bound failure into a `failBound` helper. Tests should check that prepare/commit with partial and zero writes gives the same images and the same bound failure as `append`.